Picking a profile photo accepts any file: one over the service's 2 MB limit, a folder, a pipe or a device. The upload then fails late or the window stalls. The photo should be refused right after picking, with an error message naming the problem.

Today ProfilePage::uploadPhoto takes whatever path the image picker returns. If the path is not empty, it awaits m_cubit->uploadPhoto(path) straight away. Nothing checks whether the path is a regular file or how big it is. A file the service rejects goes over the network before it fails. A fifo or /dev/zero could hang whatever reads it. The signup form gets the same guard through a shared PhotoFile::problem check, which judges the file from its status alone without opening it. I call that check here before the upload starts. When it returns a reason, I show it with MessageBar::showError and stop, just as the signup form does. The cancel path stays as it is.

A test on this page should pin down four cases: an oversized file, a folder, a fifo and a device. For each, it should check that the error bar shows the exact message and that the cubit's upload is never called.